When a user picks bold for the clock font and the face has no bold style (Unifont, for instance), the clock glyphs should still come out bold. This should work in the downloaded cells as well as on the window's displays. The rasteriser benchmark should also measure this synthesised-bold path, because that drawing costs more per glyph than the plain path.

Right now benchRasteriser times two cases, narrow English clock text and wide CJK weekday names. Both run through krn::glyphs::rasterise with the single font returned by clockFont(), so nothing measures the path where bold has to be synthesised. That path draws every glyph twice, the second time one pixel to the right. It also checks per glyph whether the face lacks bold, by looking up the font database styles for the family the font resolves to. The benchmark should have a case that pays those costs.

I'm giving each Case its own QFont and passing c.font to rasterise in place of the shared font. The existing two cases keep the plain font. A third case runs the narrow English text with a copy of it set to bold, since Unifont lacks bold. The header line still reports the family and pixel size of the plain font, which is fine because the bold case uses the same face. The cells this path produces for real downloads are what the clock-download test should pin down, and the window test should pin down how the choice is stored.